The sources do not follow the project's formatting rules. Include order, comment alignment, short switch cases and long initializer lines are laid out in several different ways. This shows up as noise whenever the formatter is run or a file is touched. The command-line test, the command-line header, the dispatch code and the test support code should all match the configured style. Their behaviour must not change.

The command-line test includes "app/command_line.h" among the other project headers. The style puts a file's own header first, set apart, before gtest and the standard headers, so I move it there. One expected-command row in WordsGiveTheirCommand overflows the line, so I break it so that each field stands on its own line. The rows that already fit stay as they are. Nothing in the words, kinds, directories, sources or file names changes, so the test checks exactly the same cases as before.

The same formatting pass touches other files. The trailing comments on the CommandLine fields get realigned. The scenario-name array gets rewrapped, keeping the same names in the same order with "<console>" last, so kScenarioNameCount is unaffected. In run_command, the short cases are collapsed onto single lines. None of this alters logic. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves no further diffs. I will probably also check the rest of the tree for leftover include-order slips.